Reports and data transfers (reorganize, copy, file transfer) are not wired up at startup, so they are unavailable from the shell. Startup should bind the reports subsystem and register the transfer task kinds so users can run reports and transfers.

BindSubsystems currently binds expressions, data, windows and devices, and nothing else. The shell reports header is not included, and neither are the transfer headers, so nothing calls BindReports or TransferBind. No task handler is registered for reorg, copy or file transfer, so those task kinds probably have nothing to dispatch to. I add BindReports to the sequence. I also add a small BindTransfers helper, like BindData, that calls TransferBind and then TaskRegister for kTaskReorg, kTaskCopy and kTaskFileTrans with ReorgTask, CopyTask and FileTransTask.

Order matters. Reports and transfers come after data, windows and devices, since they probably rely on those hooks. TransferBind runs before the task registrations. I still need to check that TaskRegister accepts these kinds without a duplicate and that ReorgTask's declaration comes from one of the included headers. A pty-driven test should start each transfer task and read its output with the tightened Drain, which now reads at most the requested bytes.